The wire records of the Tessaron order protocol are each encoded and decoded by hand, one field at a time, with hard-coded byte offsets. Encode and decode are written separately for every record, so they can quietly drift apart. The layout of each record should be stated once and used in both directions, and a test should fix every byte so that any layout change is caught.

Right now jrx_command_header_s and _WSJRX_CLIENT_INFO each have an encode and a decode that repeat the same offsets: 2, 6, 8 and 12 in the header, and 20, 40, 46, 50, 52, 56 and 58 in the client info. The 240-byte order record carries its own encode, which walks a pointer through a long sequence of put calls. A misplaced offset in either direction would go unnoticed as long as the other direction agrees with it, and roundtrip tests cannot catch that. I will describe each record as a field table in WireLayout.h and write one generic encodeRecord and decodeRecord that both read from it. The size check stays: decode still returns nothing when the span is shorter than the record. The order record's member encode goes away, because OrderRecords.h already declares encodeOrderRecord, and the struct comment should point there instead. The header comment also needs updating.

The new test has to fix the entire 96-byte client-info encoding, including the truncated user name and the first and last bytes of Reserve. It should also decode those bytes back and check that a buffer one byte short is rejected.